Opening a project, or picking a recent-list entry, treats two paths as the same project whenever they match after folding letter case. On Linux, "Same.CVN" and "same.cvn" are two different files. Because of this, a different project can be mistaken for the open one and silently ignored. At the same time, "./" or "x/../" spellings of the open project's own file are not recognised at all. The wanted rule is that paths are compared by the file they name, with letter case kept, so only true re-spellings of the open file count as "already open".

Today RecentProjects::samePath upper-cases the ASCII letters of both strings and compares the results. That rule comes from a case-insensitive file system, and on Linux it is wrong in both directions. "/w/a.cvn" and "/w/A.cvn" are two projects, but they compare equal. "/w/./b/../a.cvn" and "/w/a.cvn" are one file, but they compare different. The lifecycle tests for this file lean on the case trick. openingTheOpenProjectDoesNothing picks "same.cvn", and recentEntryOfTheOpenProjectDoesNothing adds "/REC.CVN". Both rely on the case-changed name not existing, so a real open would fail.

My fix is to normalise each path instead: make it absolute, then apply lexically_normal, and fall back to the raw path if absolute() reports an error. I considered canonical or equivalent(), which would also resolve symlinks, but both need the file to exist. Recent entries can point at files that are gone, so a purely lexical comparison is the safer choice here.

The tests must move to spellings that are still the same file. For the open dialog I use "/Same/../Same/./Same.CVN", and for the MRU entry "/Rec/./Rec.CVN". In both cases the test should show that the project stays open and the modified flag is still set, which proves it was neither closed-and-saved nor reloaded. The MRU test should also assert that no message appears. The RecentProjects unit tests need to check three things: a dotted spelling replaces the older entry, case variants remain two entries, and samePath returns false for "/w/a.cvn" against "/w/A.cvn".